A stage file can store any value in its time limit field, and the time-limit countdown misbehaves at the extremes. A limit at the most negative int can overflow when the countdown ticks. Any limit at or below 0 should simply be a time-out at the first count, and a huge limit should show as the longest limit. Malformed stages must not lead to undefined behaviour.

cGamePlay::TickTimeLimit adds the change straight into m_TimeLeft with a plain `+=` once every 60 frames. It then caps m_TimeLeft at 999 and presumably reports a time-out when it reaches zero or below. m_TimeLeft probably starts from the stage's nTimeLimit. So a limit of INT_MIN plus a negative change is signed overflow, which is undefined behaviour. I could clamp nTimeLimit when the stage loads. But fixing the arithmetic itself covers any starting value and any change. So I do the addition in std::int64_t and pass it through SaturateToInt32 from core/saturate.h, which I include. The existing > 999 cap and the time-up path then work on a sane value. A comment states that any limit at or below 0 is a time-out.

The test needs INT_MIN, a small negative (-5), 0 and INT_MAX, each with bTimeLimit set on the floor stage. After 61 frames, the negative and zero cases should have m_TimeLeft 0 and exactly one death. INT_MAX should give 999 and no death. I loop over the cases with SCOPED_TRACE, clear the trace between runs, and include climits.